Image files work only when they are plain raw dumps. When someone adds an E01, a VMDK or a split image as a drive, its volumes are listed and read from the container's raw bytes, not from the media inside it. Sizes come out wrong, partition tables are not found, and file systems are misread. Listing, sizing and opening the volumes of an image should all read the media the container holds, the same way the drive itself is opened. Then container images behave like the raw dumps and block devices that already work.

Right now platform_image_volumes opens the image with an fd_guard_s. It runs platform_probe_fd on that descriptor, takes probe.size_bytes as the media size, and hands the same descriptor to platform_read_partitions and to fill_details. locate_unlisted_image takes the length from QFileInfo's file size. platform_open_volume opens with file_source_c::open. All three see the host file byte for byte, so for a container the "media" is the container's own encoding. Elsewhere, drives and their probes are moving to platform_open_source, which opens an image in its format and reports the media size. The volume code has to agree with that, or a drive and its volumes will disagree about size and content.

The partition reader and fill_details both want a file descriptor, and a container source might not have one; native_fd() can be negative. So instead of rewriting those readers against source_c, I'm using a probe_view_c opened on the image. It gives a descriptor whose contents are the media, plus size(). Before the tables are read I call prepare_tables(). Before each file system is inspected I call prepare_filesystem(offset, length). That way the view only has to expose what each step reads, rather than decoding the whole image up front. If the view fails to open or reports size zero, I return an empty list. The old code did the same when the probe failed or found nothing present.

For locate_unlisted_image, the length now comes from platform_open_source(file)->size(). If that source won't open, the call returns -1 and no longer reports a file length that means nothing. platform_open_volume keeps its split. A real partition block node is still opened directly. Any other volume is opened through the drive node with offset and length. Both paths now go through platform_open_source, so a partition inside a container is cut from the decoded media.

Tests should cover a few things. A container image lists the same partitions, offsets and lengths as the equivalent raw dump. Its whole-image volume length is the media size, not the file size. Reading a volume from a container returns the media bytes. A damaged container yields no volumes and fails to locate. Raw images must behave exactly as before.